Callers that cut text to a field's declared size each do it their own way. Most cut by UTF-16 units and can split a character outside the basic plane in half. Some ignore the field's type, and one hard-codes a width of 100. Declared sizes count characters, as the record set's own length check does. Text should be fitted to a text field the same way everywhere, without leaving half a character behind.

The record set already counts characters in characterCount, treating a high/low surrogate pair as one. Yet the callers cut in different ways. Several use left(definedSize) or vb::Left, which count UTF-16 units. One has its own firstCharacters helper that does count pairs. Another writes a fixed 100 into the insurer comments. I want one routine in the record set that shares the surrogate-pair test with characterCount, so counting and cutting cannot drift apart. I will pull that test into isPair and add a free fitText(text, definedSize). A definedSize of zero or less means no declared size, so the text is returned unchanged rather than cut to nothing. If text.size() is already within definedSize, the character count is too, so that path can return early. Field::fitted applies this only to text types and passes other types through.

Each caller then switches to fitted. The helper that checks UnlimitedSize keeps that check, since its own threshold is not the record set's. The XML store gets its own text branch, and the comments field uses its real size. Tests should pin down that a pair sitting on the boundary is kept whole, that an unsized field is left as is, and that a lone high surrogate at the end counts once.